Alias redirect pages and the sitemap decide which pages count as built using only the draft setting. A page whose templated body failed to build still gets alias redirects and a sitemap entry, even though the page was never produced. Pages generated for each item of a collection are left out of the sitemap. Alias pages also take the raw front-matter title, so a page without a title gets an empty `<title>`, while templates title it after its folder. The wanted outcome: aliases and the sitemap follow the pages that actually build, and redirect titles match what templates print.

Right now both add_alias_pages and listed_page_urls filter pages through page_is_built. That helper only checks whether drafts are enabled or the page is not a draft. It knows nothing about page preparation, so a page whose templated body failed still passes. That page then gets alias redirects pointing at nothing, and is listed for the sitemap if something with its URL is rendered. The alias title comes from page.front.title.value_or(""). When a page has no title, its redirect carries an empty title. Templates print the page object's title instead, which falls back to a name derived from the folder.

The build already records which pages survived preparation in site.prepared, one slot per scanned page. That record covers both the draft rule and template failures, so I index it in parallel with site.result.scan.pages. I'm not adding a separate "failed" flag next to page_is_built. prepared is the single source of truth, so page_is_built can go, and is_listed_page folds into the loop. The listed check keeps its other conditions: listed not false, not a draft, and not the 404 page. For the title, I read the "title" field from site.result.page_objects[index] and display it with jinja::to_display. That way the redirect gets exactly what templates show, including the folder fallback, and an explicitly empty title stays empty. If the field is missing I use an empty string. This relies on page objects existing and being indexed like the scanned pages before aliases are added, which I should confirm in the build order.

For the sitemap, rendered pages are matched against the listed URLs. Pages generated per item of a collection are not scanned pages, so they never match. I add site.for_each_urls as a second accepted set, which probably already holds those URLs. I still need to check that set and confirm those pages should not be filtered further, for example by listed.

Tests need updating. The alias tests build a SiteFixture and call add_alias_pages directly. They now need page objects made and site.prepared filled for every page, so I'll add a small helper that calls build::make_page_objects and assigns prepared. The tests should pin down three things. An untitled page under /blog/my-post/ gets the title "My post" in its redirect. A page whose title is explicitly empty keeps `<title></title>`. Aliases still resolve against the link base. Worth adding as well: a page with no prepared entry gets no aliases and no sitemap entry, and a per-item page does appear in the sitemap.